The plain-metafile frame detection in the WMF player is hard to read and check. It compares record function numbers and mapping-mode values as bare hex and decimal literals, such as 0x0103 and 2 through 6. The only hint at what they mean is a trailing comment on some of them. A reader cannot tell which record is being matched or what unit a mode uses without checking the WMF spec. The code should say what each value is: which records set the map mode, window origin and window extent, and which mapping mode is which, with its unit and y direction. Behaviour must stay exactly the same.

Right now `findPlainFrame` walks the records from `recordsOffset_` and checks `function` against three literal values. It treats 0x0103 as setting the map mode, 0x020B as the first window origin and 0x020C as the first window extent, and it takes the extent only when both coordinates are non-zero. `mapMode` starts at 1. `MetricUnitsPerInch` switches on the raw values 2 to 6, and a short comment per case names the unit. Nothing in the code says that 1 is the text/pixel mode, or that the other modes run y upwards. That fact matters to anyone reading how the frame is oriented. The numbers are correct; they just don't explain themselves.

I will add named constants in the anonymous namespace, next to `kPlaceableKey`: `kSetMapMode`, `kSetWindowOrg` and `kSetWindowExt` for the three record functions. I will also add an unscoped `MapMode` enum based on `int`, with `kMapText` through `kMapTwips`. The enum is unscoped and `int`-backed on purpose, so it converts implicitly. `mapMode` is an `int` read straight from `U16`, and the switch in `MetricUnitsPerInch` takes an `int`. A scoped enum would force casts at every comparison, or else the variable type would have to change. Then a value outside 1 to 6 read from the file would be awkward to hold, and today it is held as-is and hits `default`. Each enum comment notes the unit and the y direction, so the per-case comments in the switch can go without losing anything. The initial `mapMode` becomes `kMapText`.

Behaviour must not move at all. Every constant has the same value as the literal it replaces. The switch still returns 254, 2540, 100, 1000 and 1440 for the same inputs and 0 otherwise. The origin and extent reads still take (pos+8, pos+6) as (x, y), the zero-extent guard stays, and the `words < 3` / size / `function == 0` break is untouched. The new names must not clash with anything else in the file or its headers. That probably means a quick search for `kMap` and `kSet` names, since the namespace is anonymous and file-local.

Existing tests, if any, should pass unchanged. If the player has no frame-detection tests yet, this is a good time to pin one down. It would use a plain metafile with SetMapMode set to a metric mode plus window origin and extent records, and check that the resulting frame and units per inch match. A second case, with no SetMapMode record, should still be treated as text mode.